While the pattern plot is on screen, the program ignores changes to the file it follows. The plot keeps showing stale data until the user goes back to the menu and chooses it again. The plot should notice when the followed file changes, take the new data in and redraw itself. Its message line should land where it does today.

Right now runPatternViewer draws the plot and writes the prompt. It then loops on console.waitKey(): each "P" or "p" dumps the screen to the printer, and any other key sets mode 0 and returns void. The loop only waits for keystrokes, so a change to the followed file goes unseen until the user leaves. I'll switch the wait to console.waitKeyOrChange(). When it returns keys::kFileChanged, the viewer leaves at once and returns true, without resetting the mode. A normal exit returns false after setMode(0). The menu loops on that result, calling reloadRun and then drawing the plot again, so the viewer itself doesn't have to reread anything. This matches how the wire view is being split into open, show and reload steps.

The message row needs care. The local kPlotMessageRow of 6 goes away, and drawMessageLine uses kPatternMessageRow. The menu also passes that constant to reloadRun. It needs to be declared in a shared header with the value 6, which I still need to confirm, so the reload's message lands where the plot writes it. Tests should check three things. A file change returns true and leaves the mode alone. ESC returns false after mode 0. Printing with "P" keeps the loop running.